The View Log window lists every logged line with no indication of when it was written. It also fills up with the tools' progress reports and blank lines, which bury the useful lines. Each line should show the time it was written (HH:mm:ss), and that noise should be left out.

Today LogWindow takes lines one at a time through appendLine, which is fed from whichever thread wrote the line. It shows every line this run has logged since the window was made, unfiltered and with no time. The time has to be when the line was written, not when the window receives it. It also has to cover lines logged before the window opened. So the time probably needs to be stored with each line in the log itself, and I still need to check how Log keeps its history. Progress reports from the tools and empty lines should be dropped before display.

I am replacing appendLine with appendLines, which takes a QStringList. A burst from a worker thread can then be added in one update instead of one queued call per line, and the window's existing history can be loaded the same way. Around this, status logging moves into Conversion::report, in English, and ViewController no longer logs progress text. Its test expectation that progress text is logged has to go.

Tests should pin down four things. Lines carry an HH:mm:ss prefix. Blank lines and progress reports never appear. Lines from other threads still arrive while the window is open. Copy All includes the times.